Today a screen reader meets the syntagm text view as static text whose only name is the current syntagm. Listeners cannot review the rest of the lesson or tell where the current piece sits in it. They should get the whole text as a read-only, multi-line document. The current syntagm should be selected and should be announced as it moves, so that blind learners can follow the lesson.

Right now the view installs its own accessibility factory, guarded by a once_flag. That factory hands back a StaticText interface whose Name and Value are currentSyntagmText(). After each layout, refreshAccessibleName() pushes the same string into setAccessibleName(), and that is how the move gets announced. The result is that a screen reader never sees the whole text, and the widget's real accessible name gets overwritten. ListeningPaintArea has the same problem in its own form: it stuffs the current text into the accessible description. I'd rather not write a second bespoke interface. Instead both widgets can implement a shared ReadableSyntagms interface. Each one supplies a SyntagmReading built from its syntagm list and a currentItem(), and one installed factory serves them both.

For the view, currentItem() is position_ when it lies within text_, otherwise -1. announceCurrentSyntagm() compares that value against announcedPosition_, which starts at -1, and it notifies only when the position actually changes. My test should check several things. The role should be EditableText, with the readOnly and multiLine states set. The name set on the widget should survive. The text should have the mark-up stripped, with headings, empty lines and pictures mapped properly. The selection should equal the current syntagm, and the cursor should sit at the start of that selection.